The class declaration in asio_ours.h (the header that declares AsioOurs) names the helpers behind its public ASIO entry points inconsistently. The start-stopped reply is lower camel case with an "answer" prefix. The getters and setters use a lowercase "do" prefix. The class's own helpers, such as IsRateOk and CalcSafety, use upper camel case. Because of this, a reader can't easily tell the host-facing ASIO methods apart from the internal work behind them. The helpers should follow the class's own naming style, with no change in behaviour.

In the class, each public ASIO call such as getChannels, getLatencies, getBufferSize, canSampleRate, getSampleRate, setSampleRate, getClockSources, setClockSource and getChannelInfo first runs its checks. These include HasDevice, IsLost and null-pointer tests, and the result goes through RecordOutcome. The actual work then happens in a private-looking helper named doGetChannels, doGetLatencies, and so on. startStreaming falls back to answerStartStopped. The lowercase helpers look like ASIO interface methods, and that is misleading because they skip the checks.

I'll rename the whole group to one form: AnswerStartStopped, AnswerGetBufferSize, AnswerGetLatencies, AnswerCanSampleRate, AnswerGetSampleRate, AnswerSetSampleRate, AnswerGetClockSources, AnswerSetClockSource, AnswerGetChannels and AnswerGetChannelInfo. The "Answer" prefix already appears in answerStartStopped and fits what these helpers do: they produce the reply the wrapper records. The capital letter matches IsRateOk and CalcSafety. I'm leaving checkBufferSize as it is, because it validates input rather than producing an answer. That keeps this change focused on the answer helpers.

This is a pure rename, so the declarations, definitions and every call site must change together. The call sites are the wrappers that call RecordOutcome and the two returns in startStreaming. I'll also search the project for any remaining uses of the old names, for example in tests or other translation units, which still needs a look. The signatures, parameter lists and comments about locking (no lock in AnswerGetSampleRate, m_csApi held for AnswerSetSampleRate) stay the same. Nothing in behaviour should move. A clean build is the main check, and the existing tests of the ASIO calls should pass unchanged.